The dialogs disagree about their font. The options dialog and the wizard pages fall back from Tahoma to Liberation Sans or DejaVu Sans. The About and Find dialogs ask only for Tahoma. On systems without Tahoma they render in another face and spacing. All dialogs should share one consistent 8 pt font choice.

Right now frmOptions::buildControls builds its own QFont with the families Tahoma, Liberation Sans and DejaVu Sans at 8 pt. PageFrame does the same, starting from its current font. frmAbout and frmFind just call QFont(u"Tahoma"_s, 8). Those last two have no fallback list, so on a machine without Tahoma Qt substitutes whatever face it picks. That is the inconsistency, and copying the three-family block into two more places would only add to the duplication.

So I'll put a single dialogFont() next to the twips and screen helpers in platform/ui/screen. It returns the 8 pt font with the three-family list. Each dialog then calls setFont(platform::dialogFont()), and frmOptions needs the screen.h include. PageFrame used to copy its existing font() before overriding it. Any other attributes it carried are probably irrelevant, but worth a look. A test should check that the returned font's families() is exactly that ordered list and that pointSize() is 8.